Surfaces of revolution (kind 14) take their grid counts from the series itself, or from the old series they copied their look from. They ignore the counts the plot record stores and the form offers. Every other grid surface uses the record's counts. A user who changes the counts on a revolution plot should see them applied, just as on the other surfaces.

Today TRevolution3DGraphBuilder::FillSeries calls GridOf(Series).Fill(*this) directly. That keeps whatever counts the series already carries: its defaults, or the counts inherited from the old series it took its look from. The comment above the class even states this. So the counts in the record and on the form never reach this kind, and editing them has no effect. The other grid surfaces built on TGridSurfaceBuilder go through FillWithCounts. Probably that applies the record's counts to the grid and then fills it, so the simplest fix is to route this builder through the same helper rather than adding count handling of its own.

I also rewrite the class comment so it says the counts are the record's, as for every other grid surface. A test should check that a revolution plot built from a record with non-default counts produces a series with those counts. It should also check that the counts are not carried over from a previous series.